Every full load of the sector panel sums the raw production postings for the whole window: the previous month, possibly an earlier month back to the last production day, and the current month. It also makes a separate round trip just to find that last production day. With many stations reloading, the database keeps summing days that are already closed and rarely change. Closed days' totals per day and sector should be kept by the database and reused, and re-summed only when that day's postings change. The panel must show exactly the same numbers as before.

Today, when the day turns or the recorded past changes, `CarregarTotais` calls `UltimoDiaProducao(hoje)`, which runs a `max(DTSAIDA_PS)` query. It then picks `ini` as the earlier of the previous month's start and the first day of that last production day's month. After that it hands the whole span from `InicioDia(ini)` to `FimDia(fimMes)` to `LerDias` over `PRODUCAO_SETOR`. Most of that span is finished days. Re-grouping them on every full load, from every station, is the cost I want to remove. The extra query for the last day is also its own trip, made right after `m_passado->Ler()` has already gone to the server.

I split the window at a cut day. Days before it are closed and read from a database procedure, `TOTAIS_DIAS_SETOR(ini, fim)`, which keeps one total per day and sector. It sums a day the first time a load needs it and sums it again when that day's postings changed. Days from the cut onward still go through `LerDias` live. The alternative the code already suggests is to lean only on the change marker and keep the last sums in memory. That helps one station between reloads, but a fresh load, or another station, still pays the full sum. Keeping the totals in the database shares them.

"Closed" has to follow the server's date, not the station clock. So the cut is `hoje` or `marca.HojeServidor`, whichever is earlier, and never before `ini`. If the server date came back invalid, the cut falls to `ini` and everything is summed live, as now. The procedure's end is exclusive, so the cut day itself belongs to the live part. I fold the last-production-day lookup into the marker query by passing `hoje` to `Ler`, which now returns `UltimoDia`. That lets me drop `m_sqlUltimoDia` and `UltimoDiaProducao`.

The stored rows carry a count of changes and the sums taken at one moment. I therefore read them inside one `TTransacao`, so both come from the same snapshot, and commit afterwards. Two stations may try to store the same day at once. One then gets an update conflict or a unique-key or duplicate error, which I test with `Conflito()` and the two `isc` codes. In that case I fall back to summing those days live with `LerDias`, from `ini` to the day before the cut, and the next load will find them stored. If the link is lost, or the error is anything else, I rethrow. The rows are built like `LerDias` output: the day, the sector, an empty grouping, `QT_PROD` scaled by 1000 and rounded, and `QT_FICHAS`. I still need to confirm that this matches what `LerDias` produces, so `AplicarPeriodo` treats both alike.

For the stored totals to be re-summed at the right time, the past-change trigger probably has to record the posting day. It should write one row per transaction and posting day, not just one per transaction. The marker query also moves to selecting from `RDB$DATABASE` with subselects, so it can return `ULT_DATA` beside the count and today's date. The ficha de corte path is left alone.

Tests should check that what `TOTAIS_DIAS_SETOR` returns for the last 70 days equals a plain group-by over `PRODUCAO_SETOR`, row by row and column by column. That check belongs after a reload with postings made from another station. They should also check that a posting inserted into yesterday from the other station changes the previous-days total on the next update. Finally, the trigger test's expectations need updating to the per-day rows.